Today a child process can only be started through the process spawner's own thread, and each started process gets a watcher thread. A caller that only runs a short command and waits for it anyway still pays for that thread hand-off. I want a way to run a child from the calling thread, wait for it, and get its exit status and its standard output and error. A timeout should kill the child's whole process group. A grandchild that keeps the streams open must not make the wait hang.

Right now, `ProcessSpawner::spawn` starts children on the spawner's single thread. On Linux each child gets SIGTERM when that thread ends. A `SpawnedProcess` keeps up to `streamLimit` bytes of its streams and has a `watcher_` thread. The child is set up from a prepared `ChildPlan`. It joins a process group of its own with `setpgid(0, 0)`, and a start failure is reported as a step and an errno. The death signal is tied to the thread that started the child. That means starting from the caller's thread is only sound when that same thread waits for the child.

I'll split the code into two entry points. `SpawnedProcess::start` starts the child from the calling thread, and `spawn` becomes just that call made on the spawner's thread. `runSpawned` handles the short-run case on one thread. It starts the child, reads stdout (when captured) and stderr as data arrives, and returns a `ProcessResult`, which is why the header now pulls in `Process.h`.

The end of the child can't be judged by its streams closing, because a backgrounded grandchild holds them open. On Linux I'll poll an exit descriptor from pidfd_open as well. Where there isn't one, I'll recheck within a tenth of a second. At the timeout I kill the whole group and set timedOut.

I'm also replacing fork on Linux with a `clone` that uses `CLONE_VM | CLONE_VFORK`, on its own stack, probably to avoid copying a large process. Because the child shares memory, glibc's setuid-family wrappers would apply the change to the parent's threads too, so these become raw syscalls. The child functions need the address checker turned off. The "fork" step name becomes "start".

The tests should pin down three things. The exit status and both streams come back. The end is seen while a grandchild keeps the pipes open, with no timeout. A timeout kills the grandchild too.